Distance helpers are copied file by file across the game code, in slightly different forms. A shared horizontal and 3D distance is coming. The crane-yaw search here must keep its exact results and not clash with the shared helper's name.

This file defines its own horizontalDistance in an anonymous namespace. It computes the square root of dx² plus dz² directly. nearestCraneYaw uses it to pick the target closest to each rotated anchor, keeping one only while it is strictly less than best. Several AI files carry near-identical copies built on std::hypot, and they are moving to a common distance header. Once that header names a horizontalDistance, a local function with the same name would probably clash or become ambiguous wherever both are visible. The std::hypot form can also round differently from the explicit sqrt, and the crane selection depends on strict float comparisons.

So I keep the local sqrt form here rather than switching to the shared helper, and rename it ropeSpan to remove the name collision. This is the same approach the node graph takes with groundSpan. Its only caller in nearestCraneYaw is updated to match. A test should pin down that nearestCraneYaw returns the same yaw and the same best distance as before for fixed pivots, offsets and targets, including near-tie cases.